Packed meshes, which hold interleaved vertices in one buffer, need to point each unit's texture coordinates with their own component count and stride. Today the texture coordinate path always assumes four tightly packed floats per vertex. Its pointer cache also matches only on address and buffer, so a pointer whose size or stride changed at the same address could be wrongly skipped.

Right now pointTexCoords asks m_cache.textures().changeCoordPointer(unit, source, buffer) whether the pointer differs. If it does, it selects the client unit and calls glTexCoordPointer with 4, GL_FLOAT and stride 0, all fixed. The cache key is only the pointer and the buffer. An interleaved packed mesh can put coordinates with another float count or a nonzero stride at an address that is already cached. The cache would then say "same" and leave a stale 4-float, stride-0 layout in GL.

I'm pulling the cache check and the GL call out into setCoordPointer(unit, size, stride, pointer, buffer), with the same shape as setArrayPointer. pointTexCoords keeps its old behaviour by passing 4 and 0, and pointPackedArrays can pass the packed layout. The cache has to store a size and a stride per unit and compare both, and the header comment should say so. A test should check three things: that a second call matching in every field is skipped, that a change in size or stride alone forces a new glTexCoordPointer, and that a call with m_on unset still always returns true.